Two benchmark programs each define their own private "headless" view: one for the optimizer and one for the mapper. Each is a do-nothing implementation of the view interface that only lets window events run. The duplicates drift apart, and any other windowless caller, such as the command line, would have to write a third. A shared, reusable quiet view for each is wanted, so that every caller behaves the same way.

Today the optimizer benchmark has an anonymous-namespace struct Headless, and the mapper benchmark has a class HeadlessView. Both override every pure virtual of OptimizerView or MapperView with an empty body, except letEventsRun, which calls QCoreApplication::processEvents(). I want one quiet view per interface, declared next to that interface, so the command line and the benchmarks share it. In this file I delete the local struct and construct a QuietOptimizerView where Headless was used. I do the same with QuietMapperView in the mapper benchmark.

I keep letEventsRun out of line in the optimizer and mapper source files. That way the headers don't pull in QCoreApplication, and each of those .cpp files gains that include. If this benchmark still uses QCoreApplication itself, it may need its own include kept. Behaviour should not change: nothing is drawn, events are still pumped between evaluations, and abort handling still goes through rig.AbortFlag. It is worth checking that a benchmark run still finishes and still reports its evaluation count.